Several source files in the Qt front end have drifted from the project's formatting style. Constructor calls and long expressions are wrapped inconsistently, some lines leave space unused or run past the column limit, and a couple of lines carry trailing whitespace after a comma. This makes reviews noisy, because any later edit near these lines drags in unrelated reformatting. I want the main window source and the colour and palette file handling sources brought back into line with the configured formatter so that running it leaves them unchanged. Behaviour must not change at all.

In MainWindow's constructor, the CopyButtons and PaletteGrid constructions are wrapped differently from how the formatter lays them out. The same is true of the setColor call that forwards a lambda wrapping m_services.systemColors.systemColor. In both constructions the brace-initialised argument list starts a continuation line of its own, separate from the call. The formatter would rather keep that list on the first line with the call and push the trailing arguments down, or, for the CopyButtons one, break at the assignment. Nothing about the arguments, their order or the objects constructed is wrong. These are purely layout differences. They probably crept in through hand edits or through running the formatter on only some files.

The fix is to run the project's formatter over these files rather than hand-tune each break. Hand-tuning would just drift again. The same pass also fixes ColorFiles and PaletteFiles. It removes trailing spaces after the first argument line of Tell calls. It rejoins or splits the getSaveFileName and getOpenFileName assignments according to whether they fit the column limit. It wraps an over-long Tell in openCommandLineFile. It reflows the ColorFiles constructor signature. I'll accept whatever the formatter picks, even where it breaks at the "=" of an assignment, because consistency with the tool matters more than taste here.

Since only whitespace and line breaks move, the main edge case is making sure no token changes. That means no reordered initialiser members, no altered string literals in the Tell messages, and the lambda's capture and body left the same. Checking that the token stream is identical confirms this. No new test is needed, and the existing tests should pass untouched. What is worth pinning down is a formatting check, such as running the formatter in dry-run mode, so these files stay clean.